The Voice Editor's end-to-end tests cover opening a WAV, playing it, cutting, undoing, redoing, saving and closing. Nothing yet checks that the gain envelope works from the user's side. A user should be able to show the envelope view with Ctrl+E, click once in its middle to add a gain point below unity, and save a file that is quieter around that point and about as loud as before near both ends. If this breaks, a user can shape an envelope and get a saved file that ignores it, and no test would catch it.

The existing end-to-end test opens the editor with the list row and the WAV edit button, cuts and undoes, saves through the save_as helper and leaves through the exit button. I can reuse that setup. It skips when there is no sound server and fails instead when CI is set. The new test should start in the same way, but from a file whose loudness is known. I write six seconds of a steady 440 Hz sine at 12000 amplitude into the data folder. Then any stretch of the original has the same RMS, and comparing windows of the saved file against the original is meaningful.

To click at the right place I need the envelope view's geometry. The layout helpers for the editor are being reworked to match the pane structure: a title bar and a button row per pane, a 2-pixel frame, and a range slider at the foot. Alongside that, editor_lower_envelope maps a fraction across and a gain, where 1.0 is unity and 2.0 is the top, onto the 60-pixel view with its 3-pixel border. Two points are already implied at the ends; the screen-reader test expects "2 gain points" once Ctrl+E shows the view. So a single left click at fraction 0.5 and gain 0.25 adds one point. The gain then falls linearly from the start to that point and rises again to the end. One pixel is roughly 600 of the 32768 gain steps, so the point's exact height is uncertain by a few hundredths of unity. The bounds have to allow for that.

What I assert: the saved file has the same sample count as the original, since gain changes no length. The RMS of a tenth of a second centred on the middle is below 0.45 of the original but above 0.08, so the stretch is quieter but not silent. The first and last tenth-second windows keep more than 0.9 of their original RMS. Those windows sit near the unity ends, so the linear ramp has barely started there. A screenshot of the view with its point helps anyone debugging a failure. Afterwards the exit button must bring back the main window before the program closes.

The right button no longer deletes points in the view, since it now belongs to the owner's pop-up. The unit tests change accordingly, and that is why the test adds its point with a plain left click. Whether the saved audio really applies the document envelope is exactly what this test pins down. If saving ignored it, the middle RMS would stay at the original level.